Entry 3's 512-bit blends of long rows now go down strips of one group only when the pictures come from memory, which in practice means large destinations. Pictures that fit in the third-level cache take four rows a step instead. The existing entry-3 tests use wide rows on small pictures, so they no longer reach the strip path, and it could break unnoticed. I want a test that draws blends on pictures large enough, and with rows long enough, to take the strips. It should cover both an in-place drawing and one placed across the destination's corner, and expect exactly the plain pixels and changed rectangle.

Today the blend kernel chooses strips by row length alone: rows longer than kFourRowBlendGroups (64 groups) go down strips of one group. I am tying that choice to the destination size as well, via a new kFromMemoryBytes of 16 MB, the same rule the row kernels use for streaming stores. The reason is that when both pictures stay in the third-level cache, the strips' walk down the rows costs more than it saves. I am also dropping the destination prefetch in DrawEvenRow, since the prefetcher already follows a row walk. After this, pictures like the existing wide-row cases fall to the four-rows path, and nothing in the suite reaches the strips any more.

The new test must therefore pass both conditions at once. I pick 1100 x 3840: 1100 pixels is 69 groups a row, above 64, and 1100 × 3840 × 4 bytes is about 16.9 MB, just over 16 MB. It is tall enough to run many of the strips' sixteen-row steps. I use two cases. One is in place at full size. The other is a 1104 x 3844 destination with the source at -3, 5, so the clip cuts the strip's first columns and bottom row and the edge handling of the strips is exercised too.

For the reference I draw entry 3 with ScopedAvx512 off and SimdLevel::Plain. Then I switch g_bUseMmx on, allow 512-bit loops at SimdLevel::Avx2, assert wipe::UseAvx512Loops(), and draw again with the same start image, source, alpha of 100 and kTransitionBlendAlpha. Pixels must match exactly and the changed rectangles must agree. The previous g_bUseMmx value is restored after the drawing. On machines without AVX-512BW, or where UseAvx2() is false, the test skips.

I also want the file header to mention these larger pictures. One thing still needs a look: whether the dispatcher compares the destination size with ≥ or > against kFromMemoryBytes. 16.9 MB clears either, so the test holds regardless. These images are large, and running them twice per case makes this test slower than its neighbours, which I accept in exchange for covering the path.